Each table's file path is written twice: once in the table's declaration and once in the start-up loading sequence. The two copies can drift apart without anyone noticing. Each path should be stated in one place only, the loading sequence, so a table is always read from the file the sequence names.

Today Table_Notice is declared with TABLE(Notice, "Config/Notice.txt", SequenceMgrType, 9999, 10000, 10), and the header comment repeats that path. The start-up sequence entries already carry their own file name, for example {1, "SeqA", "Config/SeqA.txt", ...}, and the path is handed to the init function as szFile. So the path in the declaration is a second copy that nothing checks against the first. I will drop the path argument from TABLE and keep the sequence as the only owner of file names. The other choice, deriving the sequence from the declarations, would tie the loading order to how the headers are written.

The macro's arity changes, so DBCTableModule.h needs to change, and so does every table header that uses TABLE, including Notice, SceneTask, Recharge, MatchTB, SceneTaskMonster and ActivityTask. Their comments should say "its table file" rather than naming a path. The test tables SeqA, SeqB and SeqC need the same treatment. In the tests, I want the full sequence written out place by place with each table name and file, so a missing or misordered entry fails. I also want a check that game tables such as AttributeAdd and BonusReturnRegulationRate still load through their sequence entries.